When the summary ("resumen") report is launched from a book's card, it runs with an empty title. The card passes no title of its own, so the run should fall back to the table's title rather than leave it blank or take the template's, so the printed summary has a sensible heading.

Today the test ElResumenSeleccionaSoloSuDocumento checks that launching the summary from the card runs the "resumen.rpt" template with the selection "{Libros.NULI} =125" and an empty title in peticion.titulo. That empty title is the symptom. The card supplies no title, and nothing fills one in before the request reaches the report runner. The behaviour I want is that a missing title from the caller falls back to the table's title, which here is the message text at index 721 from TextoMensaje. It should not fall back to whatever the template carries. I will probably apply the fallback where the report request is built, so every launcher that omits a title benefits. I still need to check where that request is assembled.

I will keep an explicit title that a caller passes. Only the empty case changes. The test should stop expecting "" and expect c.app().TextoMensaje(721), with a comment saying the table's title wins, not the template's. The checks on the template, the selection, NumFormulas and the views stay as they are. Any other test that expects an empty title for a run with no title will likely need the same update.